Today textgrids2arrow only yields one row per interval or point. Anyone who wants a per-tier or per-file overview, such as tier spans, item counts, tiers with no items, or each grid's time range and tier count, has to rebuild it from the item rows. A tier with no items cannot be recovered that way at all, because it gives no rows. I want the function to stream tier-level and file-level tables directly, chosen by a keyword argument `rows`. The item table stays the default. All three tables of the same files and options should agree on file_id, file and tier_index, so they can be joined.

Right now textgrids2arrow binds five parameters: files, strict, file_type, encoding and batch_files. It builds reader options from them and hands back a stream. The schema has one fixed shape. stream_arrow_c_schema ignores its self argument and calls textgrid::export_corpus_schema with only the schema pointer. The C stream's stream_get_schema does the same. Every batch holds item rows with file_id, file, tier, tier_index, is_interval, tmin, tmax and label. That is why an empty tier is invisible, and why file-level facts like the grid's own tmin and tmax never come out.

I'll add a sixth parameter, rows, to textgrids2arrow_params. It goes at the end, and bind_arguments keeps its counts of 3 and 1. I read those as three positional parameters followed by one keyword-only one, and if that's right, rows lands keyword-only beside encoding and batch_files. I should confirm that reading of the counts. The bound array grows to six. convert_rows goes through convert_argument with convert_string and maps "items", "tiers" and "files" onto textgrid::RowLevel. Any other string raises ValueError naming the three choices and repeating the value with %R. A non-string should fail inside convert_string with its own error. I only run it when bound[5] is set, so the default comes from the options struct, which should hold RowLevel::items. I check it beside the other cheap arguments, before files is converted. A generator or a directory walk is then not consumed for a call that fails on rows.

The level belongs in the reader options rather than in the Python stream object. Both schema paths need it, and so do batch building and per-file row conversion. In read_run, ArrowBatchBuilder now receives options_.rows, and to_file_rows takes the level too. stream_arrow_c_schema reads reader_of(self).rows() and stream_get_schema reads state->reader->rows(), so both export the schema for the chosen level. The alternative was three separate entry points. I rejected it because all the corpus machinery is shared: file listing, batching by bytes or by batch_files, failures, and the read-ahead on the worker pool. One enum through the existing path keeps file_id numbering and dictionary encoding of file and tier identical across the three levels, and that identity is the join guarantee the docstring promises.

Edge cases. A tier with no items must still produce a tier row with size 0. A file that fails to read gives no row at any level, only an entry in failures, so the files table has one row per file read, not per file given. The files level has no tier dictionary column, and the tiers level has no label. The builder and the schema export must agree on exactly those columns, or consumers will reject batches. I also need to check what strict does to a tier whose bounds disagree with the grid's, and whether the tiers table reports the tier's own tmin and tmax.

The docstring gets rows='items' in its signature line, and the description now says the item columns apply "with rows='items'". A new rows entry describes the tiers columns (file_id, file, tier_index, tier, is_interval, tmin, tmax, size as uint32) and the files columns (file_id, file, tmin, tmax, tiers as uint32). The header comment at the top of the file also needs the new signature. Type stubs, if the project keeps them, probably need rows added as well.

Tests should check several things:
- Each level's schema from __arrow_c_schema__ matches what pyarrow.table yields.
- A grid with an empty tier appears in the tiers table with size 0 and appears nowhere in the items table.
- The files table holds each grid's span and tier count.
- A failed file is missing from all three tables but listed in failures.
- Joins on file_id and tier_index line up.
- rows='lines' raises ValueError before a generator passed as files is advanced.
- rows given positionally is rejected.